The receivers now run an RTP reorder window, but the status pages say nothing about what it does. Operators can see CC errors and RTP gaps per group. They cannot see how many datagrams arrived out of order, how many were duplicates that got dropped, or how many the window gave up on as lost. These should appear per group in the JSON, the Prometheus metrics and the HTML status page. Otherwise a lossy or reordering link is hard to diagnose.

The registry already folds each receiver's `ReceiveCounters` into two places. One is per-source `totals` when a receiver is removed, so that counts survive it. The other is `snapshot`, which copies the atomics into a `ReceiverSample` and adds them into the group's running `GroupTotals`. Both copy bytes, ccErrors and rtpGaps with relaxed loads. The receiving thread will bump three new atomics, rtpReordered, rtpDuplicates and rtpLost, and nothing carries them forward yet. I follow the same pattern in both places: load each one relaxed (into the sample in `snapshot`, straight into the totals in `remove`), and add it into the totals. If I did this only in `snapshot`, the group counters would drop back when a receiver leaves. That would break the Prometheus `_total` counters, which must not go down.

The sample and `GroupTotals` structs need the three fields. `StatusSnapshot::GroupRow` needs them too, appended after `source`, so the aggregate initialiser in `buildStatus` has to pass them in that order. Then they get JSON keys, metric families with help text, and HTML columns. Lost is marked bad when it is nonzero, the way gaps are. Reordered and duplicates are plain cells. The status test should set nonzero values on a receiver and check that the group totals double across its two entries, in both the JSON and the metrics. A receiver-level test should check that the window really counts and orders across the sequence wrap.